The statement-capture code in the AgenteGuardar "statements are sent exactly as written" test is longer than it needs to be. It keeps whole events, copies out their texts, then clears the list by hand. I want it shortened so the test reads plainly, with no change to what it checks.

Right now the test stores every ado::StatementEvent in a vector. The texts lambda builds a QStringList from the events' text fields, clears the vector, and returns that list. The test only ever looks at the text, so keeping the whole event adds nothing. The observer can append e.text straight into a QStringList. Then texts just has to hand that list back and leave it empty, which std::exchange(sent, {}) does in one step. That needs <utility>.

The test body uses sent.clear() after building the sample, and that still compiles because QStringList has clear(). What texts returns must stay the same: the texts in order, with the buffer empty afterwards, so each later check sees only the statements sent since the last one. The existing assertions already pin that down. I'm not writing new tests. This is tidying that matches the other test helpers being simplified in the same change.